When the installer cannot write its uninstall record (a folder stands where the file goes, or another program holds the earlier record open), it places the application anyway and only mentions the failure in the closing message. A fresh install then leaves files that nothing can remove. An update leaves new files behind an old record. Instead, the install should stop before placing anything and exit with its stopped code. An update should leave the earlier entry and record exactly as they were. When the uninstaller finds a record it cannot read, it should say so and tell the user that running the installer again repairs it.

The end-to-end tests of closing failures drive the real install.exe through its end page and read the one closing message. For a record that cannot be written, they expect a message saying the application cannot be removed by its uninstaller. They also expect the registration to be taken back, with app.exe still left in the install folder. For an update whose record is held open, they expect the new files to sit under the earlier record. All of this follows from writing the record last, after everything is placed. By then a failure can only be reported, never prevented. The install is moving to a journal written before the first placement, so these expectations are now wrong.

With the journal, a record that cannot be written means the install stops with a message like "App was not installed: its record … could not be written (…)". It never reaches an end page, and install.exe ends with the stopped exit code rather than 0. I cannot reuse the existing install helper, because it waits for Finish and Close and expects exit code 0. I will pull the package writing out into its own writePackage and keep install on top of it. I will add installStopped next to it: it waits for the window, presses the one action button, and checks that the run ends with kInstallStoppedExitCode. That constant comes in through installer/main.h, which I still need to check. The helper only presses. The stop message is then collected in run.dialogs as usual.

The error text in parentheses depends on what the system reports, so the tests match only up to the opening parenthesis. For the fresh install with a folder in the record's place, the test checks three things. No install folder exists at all. Neither the uninstall key nor App Paths is there. The blocking folder still stands. The old assertions about a missing update task and an unregistered Run value become moot, because nothing is ever registered.

For the update case, I want to cover two earlier states in one loop. The first is a whole earlier record. That record must lead the real uninstall.exe to remove the application, while the canary beside the install stays. The second is an earlier record that was truncated to empty, so it cannot be read. Here the update still stops, and the record must still be byte-identical afterwards. InstallLocation must be unchanged. DisplayVersion must keep the value captured before the update, which is the proof that the entry was not touched. The test also checks for "Nothing was placed." in the message.

In the unreadable branch, starting the uninstaller must produce the full sentence, which ends by telling the user to run the installer again. After it, app.exe and the entry must still exist. To share that code, I will lift the uninstaller start-and-collect loop into a small uninstallerMessages helper. It returns an empty string when the process cannot start, so the find fails visibly instead of aborting.

The header comment needs rewording to match: a blocked record stops the install before anything is placed, an earlier entry stays, and the uninstaller says what it cannot do and what the user can. Other tests of the finishing stage and the instant install also have to follow the new order. Those are the one that expected no record file before the end buttons, and the one that expected files placed despite a failed record. They need to be checked alongside these.